The HTTP client tests cover too little. Today the test for an unparseable JSON body only tries a truncated object. A deeply nested body, such as hundreds of open brackets, is also a bad body. It should fail the same clean way, as a bad-body error that says it nests too deep, instead of being accepted and later exhausting the stack. Nothing checks either that a response larger than the configured maximum body size, or one slower than the total timeout, ends the request with a transport error that names the reason. These limits should be pinned down by tests.

Right now the client parses a JSON body by handing the whole text to nlohmann's parse. Any syntax error turns into an HttpException of kind badBody, whose message starts with the method, the shown URL and "answered with a JSON body that does not parse: ". The library accepts arbitrarily deep nesting, and its printing and comparing recurse, so a hostile body can blow the stack after parsing succeeds. I am adding a depth cap in the client. A parser callback throws a private marker once an object or array starts at depth 512 or more, and that marker becomes the problem text "it nests deeper than 512 levels". It goes into the same badBody exception as a library parse error, so callers see one failure kind for both.

In this test file I turn JsonBodyThatDoesNotParseFails into a table of cases. One case is the existing truncated object, expecting "parse error". The other is 600 opening brackets followed by 600 closing ones, well past the cap, expecting the depth message. Each case keeps the old assertions on kind and message prefix, and adds a HasSubstr check on its own problem text. SCOPED_TRACE labels each iteration so a failure shows which case broke.

I also want a test for the limits that already exist in the options. LimitsEndRequestsThatRunAway builds one client with maxBodyBytes of 10 and another with a 200 ms totalTimeout. The first asks /respond for an eleven-byte text body and expects "failed: the body is larger than 10 bytes". The second hits /gate and expects "timed out". Both should be transport errors. I probably need to confirm that /gate really holds the response long enough, and that the transport message wording matches these substrings. Both futures start at table construction, before the loop runs, which is fine because complete waits on each in turn.

Alongside this, the no-runner constructors of HttpClient and FileCacheManager get an assert with a message instead of dereferencing a null current runner. shownInvalidUrl starts replacing control characters with '?'. The loopback test server waits until it is running, because its stop() is ignored before then, and a test that finishes quickly would otherwise hang in the destructor.